Two bugs in the searcher listbox. With Control held, X11 gives letters control-character text (Ctrl+H is a backspace, Ctrl+I a TAB), so the list treats them as Backspace, Tab or arrows instead of passing them to the editor. Also, in an empty list, a press just below a low heading wrongly adds a row. The heading band should always be one row high.

keyText maps the real Backspace, Tab, Return, arrow and Delete keys to their codes through the switch. Its default case returns e->text() as is. On X11, Ctrl+H arrives with text "\b", Ctrl+I with TAB, Ctrl+M with CR, and likewise for the other codes. Those texts match the codes the list acts on, so a letter key ends up moving, deleting or tabbing. I can't ask the switch to tell these apart, because the key code is fine and only the text is wrong. Instead, after the switch, any single-character text equal to kTab, kReturn, kUpArrow, kDownArrow, kBackspace or kDelete comes back as empty. The named keys have already returned above, so they are unaffected. A test should send Ctrl+H, I, M, ^, _ and ? with those texts to the editor. It should check that the row count, the edited cell and the focus all stay the same.

headingBandHeight returns the drawn header bottom (or the viewport top) when HasHeading() is true. A heading drawn lower than a row therefore leaves a strip between it and RowHeight(), and a press in that strip makes an empty list take its first row. I will return RowHeight() always. The test should check that presses at the viewport top and at rowHeight-1 add nothing, and that a press at rowHeight adds one row.